The review-only test in the main window tests copies the whole "open a study through File > Open" dialog sequence just to read the list's rows first. That duplicate logic can drift from the shared helper. The test should use one shared way of opening a study.

Right now `chooseAgain` in the reviewOnly test sets up its own `dialogs.expect` handler. That handler reads the rows with `rowsOf`, finds the study in `listStudies` by id, makes it current, clicks `btOK` and returns the dialog's result. Then the test triggers `FileOpen` itself. The fixture's `openThroughDialog(id)` already does the selecting and opening. The only reason this test doesn't call it is that it needs to look at the dialog before the choice is made.

So I'm giving `openThroughDialog` an optional `std::function<void(QDialog&)>` parameter. It is called first inside the expect handler, before any selection. It defaults to empty, so existing callers keep working, and the fixture file needs `<functional>`. The lambda captures `seen` by value. That matters because the handler may run after the call that set it up returns. The test's callback captures `listed` by reference. That is fine because `chooseAgain` returns only after the dialog has run. The test should still check that the listed rows reflect the folder as it is when the list opens.